The main window shows exact figures as hover hints: current and voltage drop on routed cells, I(max), and each slot's input voltage. None of these hints say which conditions the figures hold for. A project can now set its own worst-case supply voltage and temperature, which the cable schedule uses. A user who has set, say, 36 V and 60 °C can easily read the window's hints as figures for those values, but they are not. Every exact hint in the window should state that its figures are for the check's own supply voltage and temperature. The numbers should be written in the user's notation.

Today showExact in GridView builds three kinds of tooltip. Routed cells get "Exact current / Voltage drop". The I(max) marker gets either NoOperatingPoint() or the I(max) line with CurrentLimitWords. Each slot's label_Uin gets the Exact/margin hint, and the slot's marker uses the same text. All of these are computed at the check's conditions, the same ones the eight passes use, not at the project's WorstCase. Nothing in the text says so, and the two sets of figures can now differ.

I'll add a helper in the anonymous namespace that puts a fixed first line in front of any hint. The line reads "Exact figures at %1 and %2, as the check runs:". The values come from a default-constructed Conditions, formatted with SupplyText and TemperatureText and DecimalSeparator(). ConditionsDialog formats its intro the same way, so the dialog and the window write 40.0 V and 20 °C alike and follow the locale's separator. I won't hard-code "40.0 V", because that would drift from Conditions and ignore a German comma. I'll apply the helper in one place per hint kind: on each cell tooltip, around both branches of the I(max) tooltip (the no-operating-point text gets the prefix too), and on the slot hint just before it is set on the label. Because the prefix is added before the hint is set, the slot marker that copies the label's tooltip gets the same first line. I need model/Conditions.h for this.

The existing window tests compare hints exactly, so each expected string needs the conditions line in front, built with the locale's decimal point. A new test should set WorstCase to something else, such as 36 V and 60 °C, and check two things. The hints still begin with the 40.0 V / 20 °C line. The figures are unchanged, which pins down that the window never takes the project's worst case.